The golden-image test for the draw system loops over every colour type and repeats the same boilerplate each time: save the output, build the golden path, load the file, report it if missing, compare. I want that logic in one place so other golden tests can check images the same way.

Right now TheSamePrimitivesInEveryColourType walks the types from kpfIndexed8 to kpfRgb111110. For each type it calls SaveTestOutput. It then builds the golden path from TestOutputDir().parent_path() plus "tests/plugin3d/golden" and the name with ".png". It loads that file into a QImage and adds a failure if the image is null, then calls ImagesEqual with a "-actual" suffix. Every golden comparison in the suite would have to copy these lines, and the details (the missing-file message, the actual-image name) could drift apart between tests.

I'll have the test call one helper that takes the image, the golden directory relative to the project and the name, and returns a bool. The test then just EXPECTs on it. The helper must keep the current behaviour. It still saves the output, reports a missing golden with its path, and writes the actual image on a mismatch. Probably the message that follows the comparison needs a look too: EXPECT_TRUE no longer adds the name, so the helper's failure text should name the file. The shared test utilities need the new declaration.